When a NoFocusCont or RollOverImage is resized while hidden, its drawing surface keeps the old size until the control is shown. Code that draws through hdc(), reads Image(), or sets the picture or back colour in that window gets a wrongly sized surface. The surface should always match the control's current size.

Today the surface is probably resized only in resizeEvent. Qt holds resize events back for a hidden widget until it is shown. So if the container resizes a hidden control and then calls hdc(), Image(), setPicture or setBackColor, Surface_ still has the old dimensions. Because the handle changes on resize, the engine draws into a surface that will be replaced.

There is no virtual hook on resize() or setGeometry that fires at once. So instead of waiting for an event, I route every access through a small Synced() helper. It calls Surface_.Resize(width(), height()) and then returns the surface. That covers setPicture, setBackColor, paintEvent, hdc() and Image(), plus PaintPicture in RollOverImage. Since hdc() and Image() are const, Surface_ becomes mutable. I rely on ControlSurface::Resize doing nothing when the size is unchanged, and on it keeping what was drawn; that still needs a look. resizeEvent can stay as is. A test should resize a hidden control and check that Image() and a fresh hdc() report the new size before the control is shown.